Series names such as "RawTime" and "QCPres", and option names such as "RawSaveDir", are written out as bare string literals wherever they are used: in the collection that files the series, in the plot, and in the raw data grid page. A typo in any one of them fails silently and the series is simply not found. Each name should be spelled in one place, and every user should refer to that single spelling.

The raw grid page lists its columns in kSeries as twelve literal strings, "RawTime" through "RawLon", in the order of the column enum. Its settings name the save-directory option as the literal "RawSaveDir". The series collection uses its own literals for each series it files, and XYPlot repeats them again. Nothing checks that these spellings agree, so a mistyped name would probably give a null series and an empty column rather than a build error. I want named constants, kept in the series-name and option-name headers, so the compiler catches misspellings. A shared enum would be a bigger change, because lookups still go by string.

On this page I keep the kSeries order exactly as it is, because the column enum indexes into it. I also keep saveNameSuffix "RAW" and the other settings untouched. The collection, QC_NAMES, and XYPlot switch to the same constants. A test should load a Lofta file, run QC, and then check two things for every constant: that it equals its expected spelling, and that run.series finds it. It should also confirm that a misspelling such as "QCPress" returns null.